The `run` command can only re-mark duplicate groups with a single `--keep` rule. The window can also mark or unmark every file under a folder, or every file whose name matches a pattern. Scripts cannot do that, so anyone automating a cleanup has to go back to the GUI for it.

The command line should be able to apply those mark and unmark rules after the keep rule, repeated and in the order given. Each one should be reported in the summary and the run log.

Also, a folder given with "..", "." or doubled slashes should still match the files the scan listed.

Today RunOptions holds one keep rule: the text `Keep` for the summary and the parsed `KeepRule`. RunRunCommand applies it with MarkRules::Apply, after adding the effective protected folders. It then prints the groups and writes one "keep …: N groups re-marked" line to the console and to the run log. Group printing during the scan is turned off only when `Keep` is non-empty. Nothing else can re-mark the list from the command line, even though MarkRules::Rule already has MarkUnder, UnmarkUnder, MarkMatching and UnmarkMatching for the window's own actions.

I will turn the keep rule and the new rules into one shape: a step holding the text as the user said it and a MarkRules::Request. Keep becomes an optional step, and there is a list of mark steps in command-line order. At run time the keep step is put in front of that list, and each step is applied in turn against the same protected folders. PrintGroups during the scan depends on whether that combined list is empty. A step's line can only be built after that step's Apply, so I collect the lines as I go. The groups are printed once, after all the steps, and then every collected line goes to Say and to modLog::LogActionDetails. The run log is written once at the end. I also add the Spared count to a line when it is non-zero, so a user sees when the last-copy guard held a file back. I build each line by plain concatenation rather than with a chain of arg() calls. That way a "%1" inside a folder name or pattern cannot be substituted.

For parsing, I use a small table of the four option names, each mapped to its Rule and whether it takes a folder or a pattern. Each option accepts both the "--opt VALUE" and "--opt=VALUE" forms. A bare option at the end of the arguments is an error. A pattern that is empty after trimming is rejected: it would name no file, so it is a slip rather than a wish to change nothing.

Folder options share what `--protect` already did: make the folder absolute against the working folder and require it to exist. Otherwise a mistyped path would mark or protect nothing, silently. I will generalise TakeProtected into a helper that takes the option name for its messages. The absolute-path step moves to a new MarkRules::AbsoluteFolder, which ParseKeep's first-under also uses.

That step has to normalise the path by its names alone, as a shell's cd does. It drops ".", lets ".." remove the previous part (and never climb above the root), and collapses doubled or trailing separators. Blanks inside names are kept. The listing holds paths as the scan walked them, links included, so resolving the path through the file system would make it miss files. Without this, "./pics/.." would match nothing. The existence check still stats the path afterwards.

The usage text needs the four options and a note on their ordering after `--keep`. It also needs the guarantee that no group loses its last unmarked file, with a file under a protected folder chosen to stay first.

Tests should pin down AbsoluteFolder on "./pics/../docs//a/.", on ".." past the root giving "/", and on a trailing blank. Probably also worth adding CLI cases: both option forms, a missing value, an empty pattern, a nonexistent folder, and that steps run in order with one summary line each.